Two things in the picture gallery need fixing. First, in the details table the last column, the status, takes all the spare width. The name, the column people actually read, stays narrow, and on a narrow window it can shrink until it is unreadable. Second, sorting a long list by clicking a column header freezes the window and gives no sign that anything is happening. The content pages behave the same way on both counts and should be fixed too.

Separately, "Копировать картинку" (copy picture) stays enabled when nothing is previewed and when the picture cannot be decoded. It should be enabled only when there is an actual picture to copy.

Right now BuildDetails calls setStretchLastSection(true) on the details header, so the status column soaks up whatever width is left. The name column only gets its fixed width. I want the opposite: the name column, PictureGalleryModel::kNameColumn, takes the spare width and never goes below a readable minimum of 160. Qt has no built-in "stretch this section but keep a floor" mode. ResizeMode::Stretch on one section would drop the floor and would stop the user from resizing that column. So I am adding a small shared helper, NameColumnStretch, owned by the header. It turns off last-section stretch, gives the name column the header width minus the other columns, and reacts when the view or any other section is resized. The content page uses the same helper and calls Fit() after resizeColumnsToContents in place of its old 320 cap. Its test should pin three things: last-section stretch gets switched off, the name width equals the header width minus the other columns, and the width is held at the minimum when the table shrinks.

For sorting, I add a SortBusyHint to the header with kBusySortRows as the row threshold. While a header click sorts a table at or above that many rows, it shows an override cursor and a "Сортировка…" status message, and it clears both afterwards. Small tables show nothing, because a flicker on every click would be noise. The test should click a header and check the cursor and message during layoutAboutToBeChanged, at exactly the threshold and one row below it, and check that both are gone after the events are processed.

The copy action starts out disabled, and ShowPreview disables it first on every call, so the row < 0 path leaves it off. For a chosen row, I enable it straight away unless the item is ItemStatus::Damaged. Such a picture most likely will not decode, so I would rather not offer the copy until the large view's decode answers. PreviewDecoded then sets the final state from whether the picture came back as ThumbnailState::Ready.

PreviewDecoded returns early when the row no longer matches m_previewRow. That means a stale decode cannot re-enable the action for a preview that has since changed. The other ContentPage changes, SingleSelectedRow and the ScratchCopy refactor, probably support other work and are outside this task.